When the script runner enters files from the current folder into the file map, the order follows whatever the filesystem's directory iteration yields. If two files differ only in letter case and normalize to the same virtual name, which one wins depends on that order, so it can change between runs or machines. Scripts may then load different files without warning. The entries should be deterministic, so the same file wins on every run. The warning about too many files should still appear when the scan is cut short.

Right now ScanCurrentFolder walks the tree with recursive_directory_iterator and writes each regular file into GetFileMap() as soon as it meets it. The key is NormalizeVirtualName of the relative path, and the value is DiskName of that path. Names that differ only in case probably normalize to the same key. When they do, the last write wins, and "last" is whatever order the directory iterator gives. That order is not specified and can differ between filesystems and runs, so the mapping is not reproducible.

I will collect the relative generic-string paths into a vector first, sort it, and then do the map inserts in sorted order. Sorting the full relative path, and not just the filename, keeps the choice stable across folders too. Ordering by a case-folded key would not help, because the colliding names compare equal under it. A plain byte-wise sort does separate them. It means the byte-wise greater name ends up in the map, since the later insert overwrites. That is fine as long as it is the same every time.

The file cap now counts the vector's size. The check becomes names.size() >= kMaxScannedFiles before the push, which still admits exactly 50000 files. Since the count is a size_t, I change the constant to size_t and the format to %zu. The early return has to become a break, or the collected names would never be entered. A test should make two files that differ only in case, where the filesystem allows it, and check that the same one resolves each run. Another test can check that hitting the cap still prints the warning and still enters the files gathered so far.